Reading lines from a cropped region sometimes yields character boxes, especially blank characters inserted for spacing, that extend past the edges of the region. Every character box reported should stay within the image so callers can index pixels or draw it without extra checks.

In Read, ReadGrey produces a LinesResult in the crop's coordinates, and then every object, line and character box is shifted by box[0], box[1] into full-image coordinates. The space characters that spacing inserts get a whole pitch's width wherever the pitch places them, so near the left or right edge (or at the top or bottom) their box can run past the crop and then past the image. Nothing currently clamps them.

I plan to clamp each character box to the crop before the shift, where the bounds are simply 0 and box[2]-box[0], box[3]-box[1]. I cap the far edges first and then keep the near edges between 0 and the capped far edge. A box lying wholly outside collapses to zero width or height and does not invert. Doing this inside ReadGrey would be another option, but Read already knows the crop size, so this is simpler. A test should place spacing-generated blanks at the edges and check that every character box lies within the image.